Writing a result file or a report today means building the complete file in memory first and then handing it over to be written out safely. For large analysis results, that whole-file image can be very big, and it gets built just to be copied to disk. I want these files written piece by piece, with memory use bounded no matter how large the file is. The existing guarantees must stay exactly as they are: the target appears complete or not at all, its permissions are kept, the first error is reported, and a failed or abandoned write leaves the old file untouched.

Right now WriteFileAtomically takes the whole file as one string_view. It creates a temporary file with mkstemp in the target's folder, named as a dot-prefixed copy of the filename. It writes the bytes in a loop that retries on EINTR, then fsyncs. It sets the mode: an existing target's mode if stat succeeds, otherwise 0666 masked by the current umask. Finally it closes and renames over the target. Any failure unlinks the temporary file and reports the path, a short description and strerror of the saved errno. The weak point is the interface, because every caller must first assemble the complete file. The record writer reserves records.size() times the record size and appends each encoded record, and the reports collect a vector of lines. Memory grows with the file for no reason except this one call.

My plan is to turn the body of that function into a stream object, SafeFileStream. It creates the temporary file in its constructor and keeps a one-megabyte buffer, so a large file never sits whole in memory. Write appends to the buffer and flushes when the next piece would overflow it. A piece larger than the buffer goes straight to the descriptor, so it is not copied. WriteLine appends CR LF, which matches what WriteTextLines already produces. Commit does what the function did at the end: flush, fsync, set permissions, close, rename. WriteFileAtomically then becomes a three-line wrapper, so its behaviour stays the same. I considered an ofstream-based writer instead, but it would lose the fsync, the mode handling and the errno-based messages the current code gives.

Failures must not be lost between Write calls, since Write returns nothing. So the first failure sets failed_, builds error_ in the existing format, and discards the temporary file. Later Writes do nothing, and Commit reports that first reason. Fail returns early when already failed, so a later error cannot overwrite the first. Because Fail reads errno, I reset errno before each write, and in Commit before the flush, so a stale value does not end up in the message.

The edge cases are in the cleanup. If mkstemp fails, I clear temp_ so nothing with the XXXXXX pattern is ever unlinked. In Commit I move fd_ to a local and set it to -1 before close, so Discard cannot close the descriptor a second time after a failed close. A failed close or rename still goes through Discard, which unlinks the temporary file. After a successful rename I clear temp_, so the destructor cannot unlink that path again. The destructor always calls Discard, so a stream dropped without Commit leaves the old target alone. The stream is non-copyable because it owns a descriptor and a file name.

Callers need changes too. The record writer template goes away. The results header gets a ResultFileWriter that encodes each record into one reused record-sized buffer through new Put forms and feeds it to the stream. The report code gets line sinks, so the same writer can collect lines or stream them into a file. The header needs the class declaration, and the results header has to include the text-file header.

Tests should check that the streamed content exactly equals the concatenated pieces, for small writes, for writes that cross the one-megabyte flush point, and for a single write larger than the buffer. They should also check that WriteLine ends each line with CR LF and that an existing target's mode survives. A stream destroyed before Commit should leave the old file unchanged and no dot-temporary file in the folder. When the folder is unwritable, Commit should return false with the path and "cannot create a temporary file" in the message.